The command-line tool can write the forecast chart as a picture and export results, but it cannot produce the printed run report that the window offers: the title, the run's parameters, the Forecast chart and the event table over A4 pages. Anyone running forecasts in scripts or on a headless server has to open the window to get that document. I want the CLI to write the report as a PDF to a path given on the command line. It should need no display and should name the source file and the program version, as the window does.

WritePlotFile currently does two jobs in one body. It silences Qt's messages, builds a QApplication on the offscreen platform when the process has none, and draws the forecast picture at a fixed width and height. Then it tears the application down, restores the previous handler and turns the QString failure into a std::string. The report painter needs the same setup, because its header says it needs a QApplication and offscreen will do. Copying that setup into a second function would leave two places to keep in step, and both would carry the subtle requirement that argv outlive the application. So I lift the setup into an anonymous-namespace helper, WithQt. It takes a callable that returns an optional QString and keeps the message handler and teardown order exactly as they are now.

WritePlotFile then becomes a thin call through WithQt. It also changes to take an optional pair of width and height instead of two ints, because the caller now passes options.plotSize. When no size is given I forward std::nullopt to WriteForecastPicture, which probably falls back to its own default; I still need to check that it accepts an optional QSize. The new WriteReportFile takes the RunFacts the CLI builds from the session or input file name and the version, and calls WriteRunReportPdf. The lambdas capture by reference and move the record, which is fine because each runs exactly once within the call. The header for this file must declare the new signatures, and the CLI option parsing must supply the report path and the optional size.

Tests should pin down a few things. Writing the report with no existing QApplication should produce a non-empty PDF. Writing a plot and a report in the same run should both succeed, since each creates and destroys its own application. An unwritable path should return the failure message instead of crashing.